Portrait packs can now be made, shown, applied, listed and removed from the command-line tool, but the graphical editor has no way to reach them. A user working in the browser has to leave it and use the tool, and after a pack is applied or removed the browser and the list of changed portraits do not reflect the new state. The wanted outcome is for the browser to open a pack window for the set it shows. Applying or removing a pack there should redraw the browser page and refresh the changed list if it is open. The window should follow the script the user picks. The user guide also needs a screenshot of the pack window with a pack opened.

The program object owns the browser and makes its other windows on demand. The editor window is built through editorWindow(), and the changed-portraits window through changedWindow(). The browser asks for these windows through signals, and the constructor wires each signal to a slot such as openChangedList, which passes the set and the browser's selected script. The browser now has a packs button that emits packWindowRequested with the current set, but nothing listens to that signal yet. I'll connect it to a new openPackWindow slot that works the same way as openChangedList.

The pack window sits on top of a pack session, which deals with records and files. I'll create both lazily in a packWindow() accessor, in the same style as changedWindow(). The session gets the edition and config::ProgramPaths(), and the window is given the session. Creating them lazily means a user who never opens packs never creates a session. Both are held as unique_ptr members, and packSession_ is declared before packs_, so the window is destroyed before the session it refers to. I could build the session up front in the constructor, but the other windows are already created on demand, so I'll keep the same pattern.

After a pack is applied or removed, the portraits on disk have changed. The window's packsChanged signal will call browser_->redrawPage(). It will also call changed_->refresh(), but only when changed_ already exists and is visible. That check matters because changedWindow() would otherwise create a window the user never opened. For the script, switchEditorScript already passes the new script to the editor, and I'll pass it to the pack window too when packs_ exists. A window created later picks up the current script anyway, because open() receives selectedScript().

For the user guide, SaveScreenshot takes a --show value. I'll add pack=FILE to it. That path emits packWindowRequested for LibrarySet::Main, opens the file named after the five-character "pack=" prefix, and grabs the window into the output file. Emitting the browser's signal, rather than calling packWindow() directly, exercises the real connection. The comment that lists the --show views needs the new entry added. The header also needs forward declarations for browser::PackWindow and pack::PackSession.

Tests should check that clicking the packs button opens the pack window on the browser's current set and script. They should check that packsChanged redraws the browser and refreshes the changed list only when that list is visible, without creating it when it is hidden. They should also check that switching script after the window exists updates it, and that the pack= screenshot path writes an image.